When rows are paired by key and the side's rows arrive out of order, the walk reads a full batch and then pairs it without reading anything more from the side. For the whole pairing phase the side gets no reads, so it stalls instead of sending its next rows, and the wait adds up batch after batch. Reading from the side should continue while a batch is being paired. Results, row order within a batch, repeated-key reporting and behaviour on a side failure must stay exactly as they are now.

Today the walk in keyed pairing keeps one `PackedRows` and one `batch` vector. Each pass of the loop clears the rows and calls `read` up to `kWindowRows` while in order, or `kBatchRows` otherwise. Once the rows are out of order it widens the batch and fills it to `kBatchRows`, sorts `order`, and pairs row by row with cells fetched `kAhead` rows ahead. Only after that does it loop back to read again. `nextRow` is never called while pairing, so the side is left waiting for the whole of each pass.

I want two batch buffers, each with its own `PackedRows`, and an index `current` that swaps at the end of each pass. While the current batch is paired, every `kReadAheadStep` rows I read up to that many rows into the other buffer, never past `kBatchRows`, and I count them in `readAhead`. I could use a reader thread, but `nextRow`, `lookUp` and the failure handling all run on this thread, and `read` already looks keys up as it goes. Interleaving small reads into the pairing loop keeps that single-threaded shape and bounds the extra work per step. So `read` takes a set index and works on that set's rows and batch. It returns at once if a read has already failed, which replaces the `!failed` guard before the second read. At the top of each pass, `n` starts at `readAhead`, and the rows are cleared only when nothing was read ahead, because those rows are already packed. The other set's rows are cleared and `readAhead` is reset just before pairing starts.

Failures need care. If the side fails during a read-ahead, rows already read into the other buffer still need pairing. So I rethrow only when `failed` is set and `readAhead` is zero. Otherwise the loop swaps and pairs those rows. On that pass `read` returns early, `readAhead` stays zero, and the rethrow happens then. The existing break on `n == 0 && !failed` still ends a clean walk. Sizing matters too: the second buffer starts empty, so I resize it to `kBatchRows` at the point where the first one is widened on leaving in-order mode. Reading ahead indexes into that buffer, so it must never run while the other buffer is still empty. I still need to check that the pairing loop is only reached after that point, and that `held_`, which is cleared per pass, is not touched by `read`.

Memory now holds two batches of side rows, not one, so the header comment on what pairing by key holds has to say two batches. Nothing else about the key table changes.

A test should compare keyed pairing on out-of-order input longer than several batches against the expected matches and repeated-key notes. It should cover a side whose row count is exactly `kBatchRows` and exactly twice that, and an empty side. It should also use a side that fails partway through a read-ahead: every row read before the failure must still be paired, and then the error must be rethrown once.